With several clients on one switcher, the panel still acts on its own picture when it should act on what the switcher holds. Preset recalls and sequence steps judge protected outputs against the panel's copy of a preset, which someone may since have overwritten. A take whose check goes unanswered, or that the switcher ignores, looks done or gets blamed on "changed at switcher". The same goes for a reclocker acknowledged but not switched. A file opened with follow on can put routes on screen that the next poll then blames on the switcher. I want all of this pinned down by many-hands tests.

The many-hands tests already cover a take touching only the operator's routes and undo deciding on what the switcher holds now. A few paths still lack that guarantee. The first is Cancel, or clicking the same input again to withdraw a pending route. "TAKE 0" at the switcher withdraws every pending route, other clients' too. So I want a test where another client has "RTEMP 1 7" pending, the operator cancels, and output 1 ends up pending on input 7 again. The operator's own output 3 must fall back to committed. I also want the second variant, withdrawing by re-clicking input 5, leaving another client's "RTEMP 2 9" pending.

Recall is the bigger gap. The protection check on a recall, or on a sequence step, decides on the panel's copy of the preset. A second client can store preset 2 anew, so the copy says "leave output 1 alone" while the switcher's preset puts input 9 on it. The fix is to read the switcher first: "OPINFOVX" for what is in force, then "PINFOVX" with the preset numbered from 0. The decision is made on that, and the panel's copy is refreshed from it. I prefer this over trusting the copy and refusing afterwards, because nothing may be recalled over a protected output. If the preset cannot be read, nothing is recalled, and the status says so. No "RPRST" line may go out in that case.

To build these cases, the rig needs a way to store a preset at the switcher as another client would. It must leave the switcher's live and pending routes and reclockers as they were. StorePresetCopy should go through that too, so that the copy and the switcher agree unless a test makes them differ. That changes the wire trace of the existing protect tests. Their expected lines need the "OPINFOVX", "PINFOVX n" reads in front of "RPRST", and a skipped sequence step now sends the reads without recalling anything.

For takes with follow on, the case I care about is a switcher that accepts the take's lines and then goes silent for the check. Such a take is not done. The output should be marked NotConfirmed and "Take not confirmed" logged once. Merely selecting the output must not clear that. The next poll that answers settles it: either None with "Take confirmed", or TakeFailed with "Take failed" if the switcher never carried the route out. The second case is what I simulate by answering the TAKE line as if it were "TAKE 0". In neither case may "Changed at switcher" be logged, since nobody else acted, and the model must show the switcher's input. A reclocker answered as off after being switched on is the same kind of failure. It should be marked TakeFailed, logged, with the status "Reclocker of output 4 not switched on" and the model's reclocker left at 0.

The last test is opening a saved configuration with follow on. Follow means the screen is the switcher's, so the file should bring its names but not its routes. Otherwise the next poll sees the switcher "differ" and blames it. I check that output 3 stays on input 5, that the message mentions names, and that a poll logs no "Changed at switcher" and leaves no remark.

Separately, protection should follow the switcher across an address change on the same link. Another switcher on a newly chosen link should say it has none yet. That lives in the protect tests, not here.